When I try an impulse-response file on a speaker simulation page, I can't tell what the amplifier will actually get from it. A long file gets cut to the taps the amplifier holds, leading silence may be trimmed, and a stereo file gives only one channel. None of this is visible, so a file can sound thin or wrong with no explanation. I'd like an Edit menu item, with a Ctrl+I shortcut, that opens a window showing the tried file's figures: its length, its leading silence, which channel was used, what the loading did to it, and what share of its energy the taps keep. The window should follow the page when another file is tried.

Today the main dialog's Edit menu ends with Properties and MIDI Ports, and the speaker page keeps what it tried in private state: m_triedFile, m_triedProcessing and m_record. It exposes triedRecord(), but that holds only the taps as sent. It does not give the path, the channel or the processing note together. The channel is not even kept, because LoadedIr reports the processing but not which channel of a stereo file the taps came from. So the first step is to carry the channel out of loadIrFile and have the page remember it. Then the page can offer a triedFile() accessor that returns path, channel, record and processing, and returns nothing when no file is selected or tried.

On the dialog side, I add a new command, kCmdIrInfo, numbered right after kCmdExportIr. It gets an "IR File Info...\tCtrl+I" entry at the end of the Edit menu, under MIDI Ports. It also gets its own entry in kCommandSites so that exceptions from it are reported the same way as for the other commands. The existing edit accelerators reach the page through kEditCommands and the menu handler. This command belongs to the dialog instead, much like Export IR, which works on shownSpeakerPage() directly. So I route it through executeCommand and add a separate QShortcut for Ctrl+I, wrapped in guarded() with kCatchKeys like the other keys.

Enabling is done in updateEditItems. The item is enabled only when a speaker page is shown and triedFile() has a value. I set it before the early return for a missing menu handler, because that return leaves the other items untouched and this one must not be left stale. The shortcut fires whatever state the menu was last left in, so showIrInfo() checks the same condition again and returns quietly when it fails.

The window is modeless and there is at most one. I keep it in a QPointer<CIrInfoDlg> with WA_DeleteOnClose, so a window closed by the user simply leaves the pointer null. If the open window belongs to the other speaker page, I close it and build a new one for the page now shown. If it already belongs to this page, I call refresh() rather than rebuilding it. In both cases I show, raise and activate it. When another file is tried, the window has to follow on its own, so the page's host interface gains a fileTried() hook that defaults to doing nothing. Probably CIrInfoDlg or its host wiring listens for it. That still needs a look when I wire the page side.

The figures themselves come from an IrInsight built on eLibrary::IrAnalysis. It holds the whole response after conversion, its first 2048 samples as taps, and the taps as sent. It also says whether processing changed them, and a separate function, insightLines(), turns it into text so the wording can be tested without the widget.

The tests should pin down the following. The menu text and its position are checked in MenuTextsAndCommands, where the Edit menu now has ten actions with kCmdIrInfo last. The item is disabled before any file is tried and enabled after one is. For the figures I use a file with 221 zero samples followed by a 3000-sample geometric decay of 0.9995. Its length should be 3221 and its leading silence 221, shown as 5.0 ms. The taps keep the delay plus 1827 decay samples, so their energy share should match the closed-form geometric ratio, and the formatted "keep … % of its energy" line should match it too. With processing off, processed should be false. Finally, trying another file should update the open window.